Today the render job hands the media layer a bare list of crop windows, and the renderer matches each decoded frame to a window by its position in that list. If the decoder delivers frames that differ from the ones the plan was made for, with one dropped, duplicated or shifted, every later frame is cut with another frame's window, and nothing reports it. Each planned window should be tied to the time of the frame it was planned for, so every decoded frame is cut by the window for its own time. If the video's frames do not match the plan, the render should fail with a clear error.

At the moment RenderJob carries `windows`, a vector of CropWindow in the order frameTimes listed the frames. FfmpegReframeMedia's window callback takes an index and a time. It looks up `job.windows[index]` and errors only when the index runs past the end. The time is used only in the error message. So the match between a decoded frame and its window rests entirely on the decoder producing exactly the same sequence in the same order. Any drift goes unnoticed. A shorter video does too, since its last windows are simply never asked for.

I'm replacing `windows` with `frames`. Each entry holds a `time` and a `window`, so the plan states which frame each window belongs to. The renderer's callback drops the index and takes only seconds. On the media side, a PlannedWindows built from `job.frames` answers `windowAt(seconds)`. A time with no planned window becomes a badWindow error that names the time. After rendering I also compare `rendered->frames` with `job.frames.size()` and fail if they differ. That catches the case where the video ends early, which a per-frame lookup cannot see. I prefer a time-keyed lookup to keeping the index and merely checking its time. The renderer's clock is the same one frameTimes used to list the frames, so a time is the honest key and the index is redundant. I still need to check how PlannedWindows matches times, exactly or within some tolerance.

In this test file the fake media's progress loop counts `job.frames`. The main run test should now pin that there are 40 frames, each with the time at the same position in `reframe.media.frames.seconds`, and each window 606 by 1080 and towards the face. The path JSON check reads `frames[0].window.x`, and the saved-samples test reads `frames.front().window.x`. Renderer tests elsewhere switch to single-argument callbacks and derive a frame number from seconds where they need one.